When a movie is being loaded into a clip, a placeholder stands in the clip's place until the first bytes arrive. Script asking that placeholder how much has loaded gets no answer today. The placeholder should report the transfer's loaded and total byte counts while the load is still running, and report nothing once the load has ended, so preloaders can show progress.

Today MovieLoader keeps its running loads in loads_. For a clip load, each Load records into == Into::Clip and a target. Load has a bytesLoaded() helper, which returns the movie's bytesPresent once a movie exists with bytesPresent above zero and the size of collected otherwise. That helper is private to Load, though, and nothing public lets a caller go from a placeholder instance to its load's counts. I'll make bytesLoaded() reachable from MovieLoader and add a const lookup that walks loads_. It skips any load that isn't into a clip, has a different target, has ended or was cancelled. On a match it writes bytesLoaded() and total into the out parameters and returns true; otherwise it returns false. Matching on target by address keeps it simple. A load that has ended but isn't finished yet, perhaps still running init, should not report counts.

The test loads through a DeferredFetcher, so I control the stream. Before anything arrives the lookup should give loaded 0 and total -1, which is probably the load's initial total. After streamStarted and streamLength(1234) it should show total 1234. After streamFailed the lookup must return false.